The fuzz target for configuration files exercises both TOML parser forms and the full load. It never checks the step that handles the `system` table on its own and passes the rest of the document to the general reader. A mistake there could drop, change or invent other values unnoticed. The fuzzer should catch any case where this split loses or alters data outside `system`.

Today the target parses the bytes with both TOML forms. It aborts if they disagree, if the syntax tree does not render back to the exact text, or if the trees differ. Then it runs parse_and_validate_config and only checks that a failure carries error text. The loader also pulls the `system` table out of the text, because that table has a reader of its own, and parses the remainder separately. The fuzzer never checks that remainder directly, so the full load only tells me whether it ended in a configuration or an error.

I'll call isolate_system_table on the parsed value and the original text. When it yields a document, that document must parse, and it must equal the original tree with the top-level `system` entry erased. Other keys and nested tables keep their values. I compare with the shared same_values helper from support/value_tree.hpp rather than the local same_tree, since that helper is probably the one other tests already trust for Value equality. If isolation returns nothing, there is nothing to check. The header comment needs a sentence on this new property.